FrameForecast is heavier than it needs to be. Its header hides a single pending answer behind an opaque helper struct owned by a pointer. That forces an out-of-line destructor, explicitly deleted copies, and an empty helper stub on Windows and macOS. I want the class reduced to what it does, with unchanged behaviour: margins() waits once, and later calls return nothing.

Today the constructor allocates an Exchange and stores the std::async future for ask_frame_extents in it. margins() returns nullopt when no Exchange exists, otherwise calls get() and resets the pointer. The indirection only keeps <future> out of the header, and it costs a lot: a declared destructor defaulted in each source file, deleted copy operations, and a dummy Exchange definition in the other platforms' file. I'll hold the std::future directly as answer_ and include <future> in the header.

A default-constructed future is invalid, which covers both the early return when qt_connection() is null and the stub platforms. get() invalidates the future, so "answer_.valid() ? answer_.get() : std::nullopt" keeps the one-shot rule. Destruction still waits on the async task via the future's destructor, just as destroying the Exchange did. The future is move-only, so copying stays impossible without the deleted declarations, though moving now becomes possible. Tests should check that margins() returns nullopt without a connection, that a second call returns nullopt, and that destroying a forecast without calling margins() waits for the outstanding request rather than dropping it.